Reading and writing SFF fax files is slower than it needs to be. Each parsed page is first filled white and then decoded in a second pass. When a page is encoded, its rows are walked in an order the processor's prefetcher handles poorly. Both paths should run faster and give the same pixels and the same bytes.

At present SFFParse calls BmpInit with kBmpWhite for each page. It then calls MHDecodePage, which draws lines into that white page. Every pixel of the page is therefore written twice, and by the time decoding starts the fill has pushed the first rows out of the cache. I'll set up each page with BmpInitUnfilled and decode it with MHDecodeFreshPage. That function makes each row white just before its line is drawn, and whitens whatever rows remain at the end. The result should be the same pixels in one pass while each row is still cached. This has to stay correct in several cases. With doubled set, a line covers two rows. A stream can stop early, which leaves rows never reached. The data can also be empty, and then every row must still end up white.

SFFEncodePage walks the rows from the top. Page rows run backwards through memory, so the hardware prefetcher finds them late. Calling BmpPrefetchRow for y + 1 before MHEncodeLine works on row y is a cheap hint and changes no output. The sibling writers get the same hint. Tests should check that parsing gives the same pixels as the old fill-then-decode path, on pages with short and doubled data. They should also check that encoding produces identical bytes.